The header comment on group judgment says whose groups count but not whose listed member names do. It should state the rule: a listed name is the user's if any of their accounts bears it, root's if any of root's does, and another user's otherwise.

The comment on group judgment explains which group entries and accounts a judgment consults, and how directory services without enumeration limit what is seen. It is silent on how a name in a group's member list is attributed. In the account code, Lit now keeps every account's own group, plus the names of the user's accounts and of root's. Membres checks each listed name against those two sets: a name of the user's is theirs, and any name that is neither the user's nor root's counts as another user's. That includes a name with no account at all, which the Entree comment already treats as another's.

So the header comment needs one sentence saying exactly that, phrased by account name rather than by uid, because several accounts may share a number. The rest of the comment stays as it is. A test should pin down three cases: a name that belongs to a second account of the user, a root alias, and a name with no account.